The game object exposes its internals as public fields: the play state, the scenario being played, the library's settings and the board view. The computer-player tests, and others, reach straight into them. Anything holding a game can therefore change those fields behind the game's back. It also ties every test to how the game happens to store things. The wanted outcome is a game whose internals are private. Callers and tests get read-only access to what they need to check. The tests keep asserting exactly what they assert today and still pass.

Today the computer-player tests read the game's insides directly. They check p.game->state.RoundLimitReached, GameOver, CurrentRound and AttackLog. They dereference the scenario pointer with *p.game->scenario to look at board occupants, victory points and pieces. They read p.game->lib.settings.Sound and InfoMessages. The Alt-C test's onDelay callback reads game.state.CurrentSide while the game is still running. All of this works only because Game keeps state, scenario, lib and view as public members. That is the real problem. Nothing stops a test, or any other code, from writing to those fields and putting the game into a state the phase logic never produced.

I want Game to own its data, with those members made private. In their place go const accessors: State(), PlayedScenario(), CurrentSettings() and View(). Another option would be to make the test fixture a friend, or to leave the fields public and rely on discipline. A friend declaration would keep the tests coupled to the storage layout and would still let them mutate. Accessors returning const references keep the tests as pure observers and let me rearrange the internals later. The same tightening runs through the phase controls in the header. There, EndPhase now sets a private done_ flag read through Done() instead of a public PhaseDone, so the whole move is one consistent step.

PlayedScenario() returns a reference rather than the pointer the tests dereferenced. That makes "there is a scenario" part of the contract, so the accessor should only be used once a scenario is loaded. Every use here comes after Play has returned, or during play in the onDelay callback, so that holds. I still need to check that Game never calls it before a scenario exists. CurrentSettings() stands for lib.settings. The tests don't care that settings live in the library, and they should stop knowing it. State() has to return a reference to the live state, not a copy. The Alt-C test polls CurrentSide from onDelay mid-game, and a snapshot taken at some other moment would be wrong there. The const& also keeps the AttackLog size comparisons cheap.

Beyond this file, the same edits are needed everywhere tests touch those fields. That covers the general game tests: round limit, quitting during movement, elimination victory, and the view following a piece across a thirty-column board, which reads ViewX and ViewWidth. It also covers the save/resume tests, which compare victory points and attack logs across runs and check Phase after F3 and F9. Production code that reaches into Game's members from outside, such as the phase classes, probably needs a look too. Once the fields are private, the compiler will list every such spot.

The new PhaseCommand enum and PhaseCommandOfKey belong to the same tidying of the phase controls' interface. They map keys such as Alt-X, Tab, Esc, F1, F2, F3, F5, F9, Alt-S, Alt-M, Alt-C and i/j/k/l to commands. The tests in this file don't depend on them directly, but key handling must behave as before. Several of these tests drive Alt-S, Alt-M, Alt-X and Alt-C while the computer plays.

No test should change its meaning. Every assertion stays the same and reads through the accessors. That covers side two holding the square at (4,5) with at least 5 victory points at every level, and two hard games ending alike with equal attack-log sizes. It also covers surviving-piece counts between 2 and 4, the handed-over side having exactly its first piece moved, and sound off with messages on after Alt-S and Alt-M. If these all still pass, the encapsulation has changed nothing observable.